When a device server such as ser2net accepts a connection, writes an error text and hangs up because its own device is missing, every reopen is logged as a fresh serial-port error. Any stray byte counts as the port working. Only a real frame from the exchange should end an outage and bring "-OK-".

Right now TCommPack sets Delivered in onReadyRead whenever any bytes are waiting, and clears it in Open and onOpened. CommPack1Failed treats a failure as the same outage only when OutageLogged is set and DeliveredSinceOpen() is false. ser2net's "Device open failure" text therefore counts as a delivery, so the next failure is logged again with "!Err" on every reopen. Deciding at the byte level cannot tell text from a frame. The frame layer already knows when a real answer arrives, so the outage should end there, which is probably where OutageLogged is cleared and "-OK-" written. That needs a look. I drop the Delivered flag and DeliveredSinceOpen from TCommPack, and sameOutage becomes plain OutageLogged. onReadyRead then only emits RxChar when bytes are waiting.

The test's FlakyServer should write the error text before closing when not serving, and greet with a real encoded frame (EncodeFrame) when serving. Where the test waited on DeliveredSinceOpen, it should wait for the frame to be counted, for example AnswersUnmatched reaching 1. The test must pin down three things: one logged outage despite repeated text-then-hangup cycles, reopening that continues meanwhile, and the opened line returning only once a frame is served.